The tick benchmarks only cover a list of 1,000 games with one stick plugged in, either with nothing pressed or with SelectDown held. Two costly cases are not measured. The first is holding a letter-jump key on a very large catalogue, where every tick jumps to the next initial and redraws everything. The second is a second player's stick being read on every tick. I want benchmarks for both, so that a regression past the 100 ms tick budget shows up, and the header comment should describe what is measured.

Today setUp builds exactly 1000 games named "game0" and onward, with descriptions "Game number N". It pushes each one straight into VisibleGames after appendGame, plugs one joystick and initialises input. With that fixture a letter jump has nothing useful to do, because every description starts with "G". A 1,000-game list also can't show whether stepping to the next initial scales badly on a large catalogue.

I'll parameterise setUp with a game count and an initials switch that defaults to off. When the switch is on, the first character of each description becomes 'A' + i % 26, so every letter appears again and again. Pushing into VisibleGames by hand then stops being realistic. A letter jump probably depends on sorted order and on how the visible list is normally built. So I'll call sortAllGames and rebuildVisibleGames from the filters header, instead of sorting VisibleGames myself. Those calls probably only take games from emulators that are included in the "all" view, so I'll set IncludeInAll on the bench emulator. That needs checking, because otherwise the visible list could end up empty.

The existing benchmarks keep their defaults of 1000 games and no initials. Their list now comes from the rebuild path instead of the direct push, which should give the same set of games. The new letter benchmark uses 45,000 games, holds 'X' via testPressKey, and calls DoNotOptimize on FrontendState.CurrentGame so the jump result is used. I still need to confirm that 'X' is bound to a letter-jump action (LetterDown) in the test settings. The two-sticks benchmark calls the default setUp and then plugs a second joystick, using the same helper with different axis and button counts. It reports in microseconds, like the idle case, while the letter case reports in milliseconds.

A held jump wraps around the alphabet, so every tick does real work rather than stopping at Z. The header comment gets updated to mention the one-or-two-stick read and the 45,000-game letter jump.